The preset-file fuzzer still includes "app/TformMain.h" and calls formMain->menuLoadPresetClick(). The main window has moved to the ui folder under clearer names, so the fuzzer no longer builds. It needs to build again and keep checking the load-preset path as it did.

Right now CheckLoadCommand writes the fuzz bytes to preset.txt and queues that path as the dialog's answer. It calls formMain->menuLoadPresetClick() inside platform::Guard. Then it checks that exactly one message was shown, and that the parameter values are unchanged when PresetValuesFromFile rejects the bytes. The rename moves the window header to "ui/MainWindow.h", turns the global into mainWindow, and renames the handler to onLoadPresetTriggered. The preset tests and the other fuzzers are being moved to the same names.

So I only swap the include and the call. I keep the include list alphabetical, which puts the ui header last. The checks stay as they are: one message per load, and values left alone when a preset is refused. Keeping them the same shows the handler behaves as before under its new name. Building the fuzz target is the real test here. I should also look for any other fuzzer or test that still uses TformMain.